This source file doesn't match the project's formatter style. Case labels sit on one line with their returns, and the `decode_error` return wraps differently from what the formatter produces. I want it laid out as the formatter expects, with no change in behaviour, so that later diffs stay focused on real changes.

Today `storage_name` puts each `case` label and its `return` on one line. In `decode_error`, the `AppError::database` call breaks inside the string concatenation, with the continuation aligned under the opening. The formatter would do both differently: one statement per line after each label, and the call's arguments moved to a fresh line so the whole message expression fits on one. This file is probably part of a wider formatting pass, since `provider_dao` is also getting a `// namespace` closing comment. That suggests the sources are being brought in line with the formatter config rather than patched by hand.

I'm only changing whitespace and line breaks. The strings returned by `storage_name` ("INTEGER", "REAL", "TEXT", "BLOB", and "NULL" for the default) stay the same, and so do the text and debug strings built by `decode_error`. I'm not reordering anything or changing any logic. A test only needs to confirm the existing behaviour still holds, mainly that the exact `ColumnDecode { index: ..., source: ... }` debug text and the storage names are unchanged. Running the formatter over the file afterwards should report nothing to change.